The TGA fuzz target skips any input whose header declares an image above 16 MiB that still fits in 32 bits. It has to, because the decoder allocates the whole declared image before it finds the input too short, and the fuzzer reports that as running out of memory. So a large part of the header space is never fuzzed. The decoder is now meant to allocate nothing for pixel data the input cannot hold. The fuzz target should cover headers of every size and fail whenever any allocation is larger than the input could fill.

Today `LLVMFuzzerTestOneInput` reads width, height and bits per pixel from bytes 12 to 16 of the 18-byte header through `DeclaredImageSize`. It returns early when the product is above `LARGEST_FUZZED_IMAGE` (16 << 20) and no more than `LARGEST_32_BIT_SIZE`. Sizes beyond 32 bits stay in, because the decoder refuses them before allocating. The skip is only a workaround for the decoder's eager allocation. The decoder is changing: `ReadInfoHeader` will only set the image size, and allocation will happen once the rest of the source is known to hold the image. With that in place the workaround becomes a blind spot, and I want to remove it.

Dropping the skip alone would not be enough. It would stop the out-of-memory reports, but it would not check the property the decoder now promises. So I route the decoder's allocations through `vistral::TGAAllocate`, the hook the file tests already swap, by setting it once in `LLVMFuzzerInitialize`. The replacement aborts whenever a request exceeds a bound tied to the current input size, which I store in a global before each decode. The abort fires whether the decode then succeeds or fails, so an oversized block is a finding even if the decoder later frees it.

For the bound I take 128 image bytes per input byte. A 4-byte run packet yields 128 pixels of 3 bytes, and a 5-byte one yields 128 pixels of 4. Both ratios stay under 128, so no legitimate allocation should trip it, while a header announcing gigabytes in a few dozen bytes does. The bound counts the header bytes too, which only loosens it slightly. Small blocks such as the colour buffer stay well under it for any input long enough to reach them. The exact check is `bytes > 128 * InputSize`, so a request equal to the bound passes. `std::abort` and `std::malloc` need `<cstdlib>`, and I should confirm the include list has it.

The header comment should say what is now asserted: an image no larger than the input can describe, and headers of any size fuzzed. The target needs the testing header that exposes `TGAAllocate`. On the test side, the file tests should check the largest request against the file size for huge raw and run-length headers cut short. The in-memory tests should still show a truly large image asked for in full when the data is really there.